A connect can take far longer than ConnectTimeout: the timeout only bounds each wait, so a server that replies once and then goes silent leaves the connect hanging with no limit. A lock wait can also run longer than a call is allowed. Both should end at a known bound.

Today the header has LockTimeout default to 30 and ConnectTimeout to 10, described only as "seconds to reach the server". The connect timeout is handed to the client library, which applies it to each of its waits, not to the attach as a whole. A link that answers late but in time, or goes silent after the first reply, therefore keeps the caller waiting past the bound, and the client library may wait with no limit. The watchdog cannot help, because an attach has nothing to cancel yet. So the attach should run on a thread of its own that the caller stops waiting for at connectTimeout(). Its socket is then shut down and a late attachment is released, and the call raises EDatabaseTimeout.

In the header I want ConnectTimeout documented as that whole-attach bound. I also want a public DefaultLockTimeout of 10 that is used when LockTimeout is zero or less, so no connection waits on a lock without limit. Callers such as ApplyCallTimeout and the counter retry logic need that same fallback to keep CallTimeout above the lock wait and to tell a held row from contention. The test should stall the relay after the first reply, with CallTimeout both at the bound and at 0. It should check that the connect ends within the bound, that the next connect works, and that no abandoned thread remains.